When the settings file is a symbolic link whose target is missing or unreachable, as dotfile managers often leave behind, the user only learns of it when settings are saved at exit. By then the session's changes are lost, or the link could be replaced by a plain file. The problem should be reported once, at start-up, with the link, its target and the system's reason, and saving should then stop quietly. Separately, a settings file named by a relative path on the command line should be tied to the working folder at start-up.

Today `TSettingsFile::Load` records the load path, clears `loadFailed_`, and reports only a read failure from `store.loadFromFile`. Nothing looks at what `SavePath()` is on disk until `Save` runs. The storage tank's save is gaining link handling: it follows a symbolic link to its real file, and it refuses a link that resolves to nothing with a `TError`. So a dangling link would first surface as an error at exit, when the user can no longer act on it. I want to catch this in `Load`, where the prompt already reports an unreadable file.

I check with `lstat` whether the save path is a link at all, then `stat` it. If `stat` fails, its `errno` is the reason, via `SystemErrorText`, and it covers a missing target, a loop or a folder that cannot be entered. A plain file, a missing file or a working link gives an empty reason and nothing is said. The message names the link, the target from `fs::read_symlink` (an empty string if even that fails) and the reason, and it says the settings will not be saved. I set a `brokenLink_` flag so `Save` can stay silent later. In `Save` I test the link again, though. If the user repaired it during the session, saving goes ahead normally. If it is still broken, `Save` sets the status to "Error saving settings" and returns false without a second prompt. I considered letting `saveToFile` throw and show its own error, but that would report the same fault twice.

`Load` runs before the language is chosen, so `Translate` may throw on a bad catalogue. The existing read-failure branch wraps that in a local try/catch. I'm moving it into a small `Tr` helper that falls back to the untranslated text, and using it for both messages. The placeholder text goes through `FillPlaceholders`, which needs the string header. The status in `Save` can keep plain `Translate`, since the language is settled by then.

`ForFile` takes `parent_path()` of the name as given. For a bare file name that is empty, and any relative name depends on the current folder staying put. Making the path absolute once, at construction, ties it to the working folder at start-up. That covers both the save folder and `givenFile_`. If `fs::absolute` reports an error, I fall back to the path as given rather than failing.

Tests should check these cases. A relative name passed to `ForFile` yields an absolute folder and file. A settings path that is a link to a missing file gives exactly one error at `Load`, naming link and target. `Save` then returns false with the status set and shows no further prompt. Fixing the link before `Save` lets the save succeed through the link. A plain file and a working link produce no message.